Error reports from page classification and custom document creation show hard-coded English text. The rest of the app's menus, such as the tree menu and the scanner picker, need the same fix. Users work in Chinese, so these messages should go through the program's message lookup like other user-facing text.

Right now PageClassification::PM601Click and PM602Click call w_.reportError with literal English strings. There are two such strings: "the pages were not all classified" for the inner classification failures, and "the custom document was not made" for the outer PM602 failure. These bypass GetMsg, so they don't follow the localized message table that other dialogs appear to use. The catch blocks themselves are fine. After an inner failure the flow still goes on to finish(marked, attachLevel), and only the message text is wrong.

I'll change each argument to GetMsg with a Chinese key. Both partial-classification sites get the same key, "部分影像未歸類", and the outer failure gets "自訂文件未建立". reportError's signature stays as it is. This matches how TreeMenu and the scanner source dialog are being handled. Those keys probably need entries in the message resource, and that still needs a check. A test should check that a thrown exception during classification reports the localized text and still runs finish.